Reading a provider's rows into a packet is more memory-hungry and slower than it needs to be. The whole result is first held as a table of loose values and then copied into the packet. On every read, the provider also rebuilds its SELECT text and its field list. Large reads should instead type and pack each row as it arrives, and the per-provider work should be done once.

Right now `Provider::fields()` builds a fresh vector of `FieldDesc` from `columns_` on every call, and `selectSql()` with its default empty `extraWhere` rebuilds the SQL text every time. `readPacket` calls `conn.queryPacket`, which materialises a full `DataPacket` of raw rows. It then moves each row into a second packet typed by the provider's fields. So the untyped table is alive for the whole read. I'll have the constructor fill `fields_` and `select_` once. `fields()` will return a const reference, and `selectSql()` will get a no-argument overload returning the cached text. The `extraWhere` overload stays for filtered reads. The cache is built only after `columns_` and `derived_` are final.

`readPacket` then streams rows through a new `Connection::queryEach` and packs each row into `PackedRows` as it arrives. Every row is checked for the right number of values, brought to the field's kind via `db::typedValue`, and checked with `checkFits`. A kind that still doesn't match sets `foreignKind`. Nulls are skipped. Tests should pin down three things: a row with the wrong value count raises `FieldError`, nulls round-trip, and reads with and without `extraWhere` return the same rows as before.